The report PDF writer opens the target file directly and writes into it. A full disk or a failed write therefore leaves a truncated PDF where the previous good file was. The xlsx export already avoids this: it writes to a temporary file next to the target and swaps it in only when the write succeeds. That logic is private to the workbook saver. Both outputs should behave the same way. A failed save should leave the earlier file untouched, keep its permissions, and leave no stray temporary file behind.

TXlsxWorkbook::SaveToFile already does the safe-write dance by hand. It splits the path into directory and name and builds a hidden ".name.XXXXXX" template for mkstemp. It lets TWriter fill that temp file, then copies the old file's mode, or the umask-derived NewFileMode for a new file, onto the temp with chmod and renames it over the target. On any failure it unlinks the temp and rethrows. Errors are reported through CannotWrite(path, strerror(errno)). The report's WriteFile, by contrast, fopens the real path with "wb", so a short fwrite or failed fclose leaves a cut PDF in place.

Rather than copy this block into the report code, I'll move it into a shared rtl::ReplaceFile(path, write, failure) in a new rtl files header. The write callback receives the temp path. The failure callback turns a cause string into the caller's own message, so xlsx keeps CannotWrite and the report keeps its Portuguese text. Exceptions thrown by write itself pass through unchanged. The xlsx file then drops its sys/stat.h and unistd.h includes and NewFileMode, and SaveToFile shrinks to the empty-path check plus the call. The report side writes to temp with fopen/fwrite/fclose and throws its own message on a short write.

Edge cases the helper must keep are a path with no slash, where the temp goes in "." as a dot-file, and an existing target whose permission bits must carry over. A new file gets default permissions. Tests should check three things: a failed write leaves the old file byte-for-byte intact, no temp file remains afterwards, and an existing file's mode survives a replacement.